Unplugging a device while a client is doing synchronous writes can free the bus/adapter state while the writing thread is still inside it. The write's completion lets the removal go ahead before the writer has actually left the bus, and this shows up as a use-after-free under ASan. Removal should wait until no thread is still using the bus, and a test should cover this race.

SubmitUrb has a fast path. When an IRP carries IRP_SYNCHRONOUS_API and the bus is neither busy nor queued, the URB runs in the issuer's own thread. Execute completes the IRP, and that completion can release a pending removal. DeletePdo joins the worker thread but does nothing about a URB still running inline. The issuer then relocks bus->mutex and clears busy on memory that may already be freed. Joining the worker cannot cover this, because the inline thread is not the worker.

I'll record which thread owns the busy URB as busyThread, in both the worker loop and the inline path. The inline path should always notify_all on finishing, not only when the queue is non-empty. After the worker join, DeletePdo waits on the cv until busy is false or busyThread is the current thread. That exception matters: the removal can run from inside the completion on the same thread, and waiting on itself would deadlock. The test should repeatedly plug a device, start a thread that writes in a loop, unplug after a varying number of writes, then join and close. Sixty rounds with the unplug point varied by round % 7 should catch the window under ASan.